The report tests still use the old flat row-and-column data model and the old capitalised function names. Since the rest of the code moved to the typed championship model with lowerCamel names, these tests no longer build.

They should check the same things as before against the new model:
- the printed and exported PDFs,
- the PNG and SVG pages,
- the CSV round trip,
- failed exports.

The CSV check should also cover two cases it misses today. Exporting over an existing, longer file must replace that file entirely. A city name with non-ASCII characters must read back correctly as UTF-8.

Today the fixture builds a ModVars with StartupSequence and ignores whether start-up worked. The tests index rows with Match:: and Col:: constants, as in MatchTable[r][Match::goals1] and row[Col::Name]. They bracket the knockout with SetVarsMatch and render lines with StatisticsLine and SlotText. The export entry points come from a single report header. The project now has a Championship with a matches list of Match values, each holding date, time, city, stadium, team1, team2 and a score with goals and penalties. Group tables now hold Standing entries. The old names are gone, so this file has to follow.

The port is mostly mechanical, but I want each test to keep asserting exactly what it asserted before. In the PDF test, the expected strings stay the same. The champion line stays, and so do each standing's team plus its simplified standingLine, the first kGroupMatchCount matches formatted as date, team1, goals1 - goals2, team2, and every slotText of a bracket copy run through advanceKnockoutWinners. For the CSV, I replace the loop over field constants with an explicit list built from the Match fields. The field order then reads directly against the header: date, time, city, stadium, both teams, both goals, both penalties. The stage column is still taken from the record itself, because it is checked separately afterwards. The header string and the failed-export test keep their content and only take the new names.

Start-up now reports success. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because it runs in the fixture's constructor, where gtest's fatal assertions cannot be used. A failed start-up still shows up, and the later tests will fail loudly on the empty data anyway. The helpers in this file become lowerCamel, as file, output and readCsv, to match the support code's fileBytes and writeBytes. The include of the old core test utility becomes the support header. Report.h splits into the page export and results CSV headers, and knockout and refresh come in for advanceKnockoutWinners and startUp. I also include gtest, QFile and QTemporaryDir directly instead of relying on them arriving through the support header.

Two gaps in the CSV test are worth closing while I am here. First, if the exporter opened an existing file without truncating it, a shorter CSV would leave the old tail behind. So before exporting, I write a much longer file there, QByteArray(100000, 'x'). The CR LF count should stay at 2 + kMatchCount. Python's strict csv reader should then see exactly 1 + kMatchCount records, and any leftover bytes would break either count.

Second, I give match 3 the city "Zürich". The reader script opens the file with encoding utf-8, so a Latin-1 or locale-dependent write would make python fail. output() would then report the failure, or the field comparison would differ. That pins UTF-8 output without adding a separate byte check.

The existing awkward fields stay as they are: a quoted comma with an embedded CR LF in match 1's city, and a bare line break in match 2's stadium. Together with the new cases, the test covers quoting, the record terminator and encoding. The rename also has to land in the GUI and flow tests, which move to MainWindow, loadResultsFile and the new dialog names. Those need their own pass, and I will check that the support header now exports writeBytes and fileBytes under test::.